Jumping a clip's playhead today does not behave like the runtime. A gotoAndStop or gotoAndPlay made from a listener or from game code places the new frame's children and runs only that clip's frame script, right away. No "frameConstructed" or "exitFrame" follows, and other clips' due actions wait for the next tick. A jump from a clip's own script recurses. Children arriving in a new frame are also placed too early, before the tickers and "enterFrame" run. I want the runtime's order: a jump runs a full nested frame for the stage before it returns. Runaway jump chains should be cut off with a log line, not recurse without end. Listeners need a way to tell when a nested frame has already handled the frame after them.

Right now MovieClip's gotoAndStop and gotoAndPlay validate the frame, and jump calls showFrame and then runs the clip's actions directly through runActions. A local kMaxActionDepth of 32 is the only thing stopping a script that jumps to a frame whose script jumps back. The Player's tick runs tickers, broadcasts "enterFrame", then "frameConstructed", then frame actions, then "exitFrame", then the renderer. Nothing in the Player knows about jumps. Placement of arriving children happens inside showFrame, so for a normal tick it happens when the playheads advance. That is earlier than the runtime does it. The runtime places them after "enterFrame", just before "frameConstructed".

I'll give Player a nested-frame entry point. It runs steps 5–7 for the whole stage: pending placements, "frameConstructed", stage frame actions and "exitFrame". It does not broadcast "enterFrame" and does not move a playhead. If the initiator is off the stage, its own subtree's actions run too. Otherwise they would never fire. Clips with arrivals still to place register in a queue of weak pointers, so a clip removed in the meantime is just skipped. Draining loops in batches, because placing a child can schedule that child's own children. The recursion limit moves here as kMaxNestedFrames. A depth counter is raised and lowered by a scoped guard, so the count is restored even when a step throws. Refusing a nested frame logs an error and returns false. The work it would have done stays queued for the next pass.

Listeners that jump need to know whether a deeper pass has handled the frame after them. Each pass (steps 4–7 of a tick, or a nested frame) gets an id from a counter. Between passes, framePass reports a fresh idle id above all earlier ones, so a recorded id larger than the current one means "stale". The game side probably wraps this in a small guard. MovieClip has to queue jumps made from its own script until the script returns, with the last one winning. ScriptDriver should note labels at "frameConstructed" only at depth zero.

Tests should pin the order inside a nested frame: no "enterFrame", placement before "frameConstructed". They should cover the depth-limit log and continued processing on the next pass, and an off-stage initiator still running its actions. The scene-watcher expectation moves from frame 4 to 3, because the jump's own "exitFrame" now sees the arrival.